Today, a terminal run with no TTY can only take each question's default answer, which is always No, so a command cannot act on a choice the user already gave on its command line (such as --replace). Pre-supplied answers should be used without prompting. Dialogs with no TTY should fall back to their cancel button.

Right now TerminalBackend::Options offers only assume_yes, the output stream `out`, and `input_fd`. Without a TTY, any question gets its default answer, and the header comment says that default is No for every question in this system. A command that takes a flag like --replace therefore cannot pass the user's answer through to the confirmation it triggers. The only choices are asking on the terminal, taking the default, or taking Yes everywhere with --yes, which is too broad. I am adding an `answers` map from caption to int. When a message box or form has a caption found in that map, the question is still printed and then answered from the map without prompting. Keying on the caption avoids new identifiers for each question, with the cost that captions must stay stable. I also want the header comment to separate the two no-TTY defaults: a message box takes its default answer, and a dialog takes its cancel button's.

The lookup goes into the implementation file, probably ahead of both the assume_yes check and the TTY check, so that a given answer wins over both. That ordering still needs confirming. Callers that parse --replace have to fill in the map. Tests should cover these cases: a matching caption returns the mapped value without reading from input_fd and still writes the question to `out`; a caption that does not match behaves exactly as before; and a dialog with no TTY gets its cancel value.